Backup and pre-backup events still don't run real work. The handler table has no class for either, so every backup (including the cache backup and cache upload kinds) is parked and stays queued indefinitely, and every pre-backup step is reported done without doing anything. The backup and pre-backup handler classes now exist. Backup events of every kind should go to the backup handler and pre-backup steps to the pre-backup handler, so that queued backups are actually processed rather than piling up. The placeholder behaviour for unbuilt handlers should go away once no row needs it.

Right now the running-task handler table has three rows. The backup and pre-backup rows carry a nullptr constructor, and only the file-restore row builds a real object, through a hand-written lambda. RunningTaskHandlerTable::create checks the test overrides first. If none matches and the row's constructor is null, it returns a NotBuiltHandler. That handler logs a warning and returns EVENT_ACTION_PARK for anything except EVENT_TYPE_PRE_BACKUP, which gets EVENT_ACTION_DONE. Parking was the right stopgap because it kept a queued backup stored instead of losing it. Now that BackupHandler and PreBackupHandler are built, the stopgap only keeps them from running.

The comment on the table already describes the intended form: put a `&make<Class>` in each row. I'll write that small function template and use it for all three rows, which also replaces the file-restore lambda, so each row reads the same way. With every row filled there is nothing left for NotBuiltHandler to cover. Keeping it plus the null check would be dead code that quietly hides a missing row, so I'll delete both. The cost is that create now calls entry.create unconditionally, so a future row must never be left null. The override lookup stays in front, so ScopedOverride keeps working in tests.

Tests need to follow. The worker test that expects parking for backups no longer fits. It should check that EVENT_TYPE_BACKUP, EVENT_TYPE_CACHE_BACKUP and EVENT_TYPE_CACHE_UPLOAD each yield a BackupHandler, using a dynamic_cast. It should also check that EVENT_TYPE_PRE_BACKUP yields a PreBackupHandler whose handle returns EVENT_ACTION_DONE. That test file needs the two new handler headers included.

There is also a knock-on effect in the service startup test that kills the daemon hard with a queued backup. Before, that backup sat parked, so it was always reloaded and the status was idle. Now the worker may reach it before the kill. A backup into a cache that is not enabled is dropped, and the log says "Cache is disabled, so drop this event". So the reload assertions should run only when that message is absent. The status check should wait until it becomes idle rather than expect idle at once, because the event may run briefly after restart.